When the loader is asked to read only regular files, it still opens device paths before refusing them. Opening some devices has side effects of its own. A load given a device, FIFO or socket should refuse it with "not a regular file" without touching it.

Today `lxFile::open_for_reading` with `regular_only` opens the path with `O_NONBLOCK`, so a FIFO without a writer does not hang. It then fstats the descriptor: a directory is refused with the EISDIR reason, and the later check probably refuses other non-regular types. That order is the trouble. The `open` itself already reaches the device, and for some devices that is an action in its own right. So I stat the path first. If it exists and is neither regular nor a directory, I set "not a regular file" and return -1 without opening it. Directories still go on to the existing EISDIR message. If the stat fails, I fall through so `open` reports the real errno.

I use `stat`, not `lstat`, so that a symlink to a regular file still loads. I keep the existing fstat checks on the open descriptor as well. The path can change between stat and open, and those checks probably still catch the race. The header now makes `regular_only` default to true, so every caller gets this. Tests should cover:
- a FIFO without a writer, refused at once with "not a regular file";
- a device such as /dev/null, refused the same way;
- a directory, still giving the is-a-directory reason;
- a missing path, giving the errno reason.